The in-place ZIP append reports its result through its own enum and result struct, and archive results carry a separate ok flag and error string. Each piece of file code spells success and failure its own way. A single shared way to report "done, not possible, or failed with a reason" is wanted, so callers and tests read results the same everywhere.

Today AppendEntryInPlace returns an AppendResult holding an AppendOutcome (kAppended, kNotPossible, kFailed) and an error string. ArchiveResult has its own ok and error fields, and Failure sets them by hand. AddFileToZip tries the append first. It returns success when the entry was appended, returns a Failure carrying the append's message when the write failed, and otherwise falls back to AddFilesToZip. I am moving the append to a shared Outcome with OutcomeKind kDone, kNotPossible and kFailed and a reason string. The header will pull it from files/outcome.h, and the comment describing each kind moves into the function's doc comment.

In this file that means comparing appended.kind against kDone and kFailed and reading appended.reason in the failure message. Failure calls result.Fail instead of setting fields. ArchiveResult probably gains Ok() and reason through the shared type, so I need to check every reader of .ok and .error. The tests should pin that kDone still means the entry landed, kNotPossible still leads to the rewrite, and Ok() and reason report the same as before.